With "watch" switched on, the rig window starves the rest of the GUI. When one round's timer fires, the next round starts at once in the same event-loop pass, so the GUI's other timers and painting get little chance to run between rounds. And when a large number of devices answer at once, every new device is sent its SD card query in one go, which holds the GUI thread for as long as that takes. The window should keep watching and keep querying SD cards, but the GUI should stay responsive even with a thousand devices on the rig.

Today the `round_` timer's timeout calls `closeRound()` and then, if `cbWatch` is checked and the window is visible, calls `startRound()` directly. That is one unbroken stretch of work in a single event-loop pass. The same pattern shows up in `devicesListed()`. It walks `main_->devices()` from `sdAskedUpTo_` to the end, sending `wire::sdCardQuery()` through `sendToAddress` to every IP not yet in `sdAsked_`. With hundreds or thousands of answers arriving in one listing, that loop sends all of their queries before it returns.

For the round restart, I defer `startRound()` with a zero-delay single-shot timer so other queued events run first. Because time passes before the deferred call runs, I re-check `cbWatch` and `isVisible()` inside it. I also skip the call if `roundOpen_` is already set, in case something else has opened a round in the meantime. For the SD queries, I move the loop into a new private member `askSdCards()`, declared in the header, and cap it at 100 sends per pass. If `sdAskedUpTo_` has not reached the end of the list, it reschedules itself with a zero-delay single shot. That call is guarded by `roundOpen_ && isVisible()`, so a closed round or a hidden window stops the chain.

I count only actual sends toward the cap. IPs already in `sdAsked_` are skipped without counting, so a long run of repeats is still walked in one pass. I accept that, because the expensive part is the send. A fresh `devicesListed()` can call `askSdCards()` while a deferred call is still pending. That is harmless, because both resume from the shared `sdAskedUpTo_` and `sdAsked_`. Whether `devices()` can shrink or reorder between passes still needs a look, since the index assumes it only grows.

A test should check three things. First, that a listing above the cap queries every device exactly once across several passes. Second, that closing the round or hiding the window stops further queries. Third, that unchecking watch before the deferred restart prevents a new round.